The code across the project has drifted from one consistent style. Include lists are in arbitrary order, with headers from base, reference, records, startup and store mixed together. Line wrapping is also uneven: some statements and signatures that fit on one line are broken across several, and others run past the limit. We want the formatting normalised to the project's formatter settings so that later changes produce diffs that show only real edits, not layout noise.

In the stock-operations file of the store, the project headers are in no particular order: base/Clock.h and base/Usefull.h come first, then ZozazeStore.h, then reference/ReferenceDatabase.h, then base/ErrorService.h. The file's own header goes first. The rest should be sorted alphabetically by path, which puts the base headers together ahead of reference. Several wrapping choices also disagree with the column limit the formatter applies. In EndNotesBatch the "(and N more notes files)" append is split after its if-condition even though it fits on one line. The long AddWine overload breaks its parameters at a different point than the formatter would.

I am running the formatter rather than tidying by hand. That way the same rules reach every file: the workflows file, the UI page, the benchmarks, the CSV tests, the undo test and the test data generator all get the same sorting and rewrapping. That only works if the outcome is what the tool produces, not my taste. Reordering includes is only safe if no header depends on being included after another. The sorted order should probably be confirmed by a full build of the library, tests, benchmarks and Qt UI. Behaviour should not change. For example, EndNotesBatch still reports "Cannot write" followed by the first path, with no space between them, and I leave that untouched. The existing test suite passing unchanged is the check. No new test is needed, though running the formatter in check mode would keep the style from drifting again.